Values that come from a file or that the operator types are printed raw in some error messages, such as tool table cells, pattern values and thread names. A control character in one of them can act on the terminal or break the message's line. Every such value should show control characters in a visible escaped form. The pattern and thread messages should also follow the chosen language.

Right now shownText lives in this import-problem text file as a file-local helper. It replaces every byte below 0x20, and 0x7f, with \xNN using uppercase hex, and passes all other bytes through. Only the import problem reasons can use it. The tool table reason and the hole option messages print cells and values unescaped. I want one function that all of them share, not a copy of the loop in each file. So I am moving it as it is into the shared template file, next to fillTemplate and placeholdersMatch. I am declaring it in that header with a comment on why it exists. Here it is deleted, and its callers in this file probably pick it up through the header, which still needs a check.

The behaviour must stay byte for byte the same. Tests should pin that ESC becomes \x1B, a newline becomes \x0A, DEL becomes \x7F, and that bytes at 0x80 and above, such as UTF-8 Chinese text, are left untouched. I also want tests that a tool table cell and a --thread value with control characters come out escaped in both languages.